The Tumbalo processor has no MIDI learn, so players cannot bind their controller knobs and buttons to parameters, and any binding they make must survive a restart. The arpeggiator and the sequencer's per-block events also need proper homes in the processor, where the audio thread can use them without allocating. Work that the audio thread triggers, such as saving learned mappings or announcing a pattern change, has to run on the message thread and never inside the audio callback.

Today the processor header holds the shared atomics (bpm, detectNoteOff, arpReset, sequencerSteps, patternChanged) and the global-settings load and save. It has no MIDI-learn state, no arpeggiator member, and no way for the audio thread to hand file or UI work to the message thread. I add a MidiLearnMap that takes a reference to the processor, an Arpeggiator member, and a sequencerMidi buffer whose memory prepareToPlay reserves so that processBlock never grows it. A learn finishes on the audio thread, and writing a file there is out of the question. So processBlock only sets the atomic midiLearnFileDue and pokes a MessageThreadRelay. The relay runs handleAudioThreadRequests on the message thread, which writes the file and probably also sends the pattern-change message that the patternChanged flag stands for. I pick a relay plus atomic flags over polling with an editor timer, because the work must happen even when no editor is open.

The file path goes through midiLearnFile(), which resolves to "<settings folder>/Tumbalo.oml". For tests I add renderedMidiProbe, a nullptr pointer by default, to capture each block's MIDI as it enters the render chain. Tests also call handleAudioThreadRequests directly, so they don't depend on relay timing. They should pin down three things: a learn sets midiLearnFileDue and the handler then writes the file, sequencerMidi keeps the last block's events, and the probe receives that block's MIDI. The relay is declared last, probably so it is destroyed before the members its callback touches. The .cpp file still needs the constructor, the prepareToPlay reservation and the handler body.